A file that fails during a sync (a listed size that does not match, a protocol violation from the server, a dropped connection, a manifest mismatch) ends the flow with no result at all, just like a broken flow. Callers cannot tell "this one file did not come, the old copy is kept" apart from a flow that could not run. The flow should end with a distinct, named outcome that carries the reason the file failed.

Right now, when a single file fails, update() and install() return std::nullopt, and the reason only sits in sync.error. The tests check it there: the listed-size case compares sync.error with c.error, and the protocol-violation case looks for "Error 112, " plus the reason in sync.error. That treats a failed file the same as a flow that never got going, although the old file is kept and the log names the file. I want the flow to return a FlowResult whose end is FileFailed and whose failure field holds the message. The test helpers then print that end's name and reason, compare failure in operator==, and offer fileFailed(why) for exact matches.

In this file, the listed-size test can compare the whole result with fileFailed(c.error). The protocol-violation message is only matched in part, so that test asserts the result exists, checks end, and checks that failure contains the text. sync.error stays in the streamed messages so a nullopt result still shows why. The checks on the log, the sleeps, the retries and the old file's bytes should keep holding unchanged.